The "URL Sync..." command has nothing behind it. Choosing it from a file item should open the URL sync settings sheet, but in the main window the command is not connected to any action, so nothing opens. Separately, some exchange formats, such as imports from browser favorites, should open their folder chooser at the user's Favorites folder, but today the chooser always opens at its default location. Both gaps make common import and sync workflows clumsier than they should be.

In the exchange commands' Install, the command table gets handlers for importing IE history and compressing a file, plus an enabled rule for compression. Nothing handles kUrlSync. The store view now has a SetSyncSheet hook and a ShowSyncSheet override, so the view is ready to show a sheet but nothing supplies one. I will set the view's sync sheet to a lambda that builds a CSynPropDlg parented on the frame and runs it modally. The view's hook returns nothing the view uses, so a void callback fits. I will route kUrlSync through view->GetFileCommands().ShowSyncDialog() rather than opening the dialog straight from the table. That way the command goes through the same path as the store's other file actions. I still need to confirm that ShowSyncDialog ends up calling the view's ShowSyncSheet. The lambda captures the frame by reference, which is fine because the frame outlives these handlers.

In Choose, the chooser takes its filter and filter name from the format, and its start path is never set. SExchangeFormat now has a startAtFavorites flag. When that flag is set, I will read the Favorites folder through kestro::FavoritesFolderSetting on a CBMRegistry for HKEY_CURRENT_USER. That needs the CleanTools and BMRegistry includes. If no folder was ever chosen, the setting probably comes back empty, and the chooser then falls back to its default.

Tests should pin down two things. Triggering kUrlSync should reach the sync sheet through the view. With startAtFavorites set, the m_chooser hook should see m_strPath equal to the stored setting, and with the flag off, the path should stay untouched.